Instrument checks today only read stored settings, so an instrument that sounds silent, clips, dies at once or stays on one pitch can still pass. Every path that compiles a song in songtool, not only the compile command, should render each instrument briefly and warn about these faults. Each warning should name the setting to fix.

In this file, songtool's commands build songs in two places. compileSource parses a song from a path and then calls compileSong. compilePlayableSong compiles a SongSource it already holds. Both call compileSong with only source, tables and diagnostics, so the compiler can judge an instrument only by its stored bytes. The compile command and compileSongFile/compileAndReport are getting an optional InstrumentProbe pointer, and checkMeasured now reports what a rendered instrument actually did. For playing songs to get the same warnings, this file has to pass a probe as well.

I follow the compile command's pattern. I include instrument_probe.h, bind a const InstrumentProbe to probeInstruments, and pass its address. The probe is a pointer, probably so the compiler can run without rendering where no probe is given. Here I always supply one. The probe is a local, so it only needs to live as long as the compileSong call. A test should check that a song with a silent or clipping instrument prints a warning naming the setting from these commands too, and that the song still compiles.